Several statements in the student roster dialog run past the project's line-length limit. The EditStudent prompt, the DeleteStudent confirmation and the EraseAllStudents confirmation are all too long, so the formatter flags the file. The same is true of other forms and tests. These lines should be rewrapped to the house style, with no change in behaviour, so the formatter check passes cleanly.

In FrmStudents, three statements run past the column limit. They are the InputBox call in EditStudent that builds "Type the new name for the following student:" with the entry's name, the MsgBox in DeleteStudent that asks for confirmation, and the MsgBox in EraseAllStudents. The first two are wrapped by aligning their continuation lines under the opening parenthesis. The formatter now wants them broken differently. The cause is layout only: the message strings, the arguments and the vbYesNoCancel handling are fine. So I break after the `=` and indent the call on the next line, which is the formatter's preferred form. That beats shortening the messages or pulling them into locals, because those would change text users see or add names for no reason.

Other files get the same whitespace treatment: the login warning MsgBox, FrmTestResults' layout calls and SkillNames list, and the ScriptedStudent chains in the tests. No string literal, argument order or control flow changes anywhere. The check is that the build and the existing tests behave exactly as before, for example the session dialog label expectations and the test-record flow. The formatter's check mode should report no remaining diffs. I should also confirm that the concatenations with kCR still read the same after the rewrap.